The drill window tests carry the same mouse-wheel simulation twice. One copy is a file-local helper in the small-screen test, the other a lambda in the TheMouseWheelScrollsTheTaskArea test. The two can drift apart. I want one shared wheel helper in the drill test fixture, used by both tests.

Two test files each carry their own copy of the wheel simulation. The small-screen test has a turnWheel function, not declared static, in an anonymous namespace. TheMouseWheelScrollsTheTaskArea has a `turn` lambda. Both do the same thing. They map the centre of `under` to a global spot, then build a QWheelEvent for each widget from `under` up its parent chain, stopping at the window. They send it with QApplication::sendEvent and stop at the first widget that accepts it. The walk is needed because Qt does not pass a sent event up to the parents the way it does a real mouse event. Any fix to this logic would have to be made in both places.

I'll move it into the fixture source as testing::turnWheel. The fixture header gets the declaration, with the explanation comment, and includes QWidget. The fixture source includes QApplication and QWheelEvent. The small-screen file drops its copy and its QWheelEvent include, and calls testing::turnWheel. The other test adds a using-declaration and replaces every `turn` call. The behaviour stays exactly the same, so the existing scroll assertions on kWheelStep, the maximum and zero still pin it down.